The conversion stages that rebuild the working lyric lines, repair line tags and check time order read the raw settings store by key each time they need a value such as "kaigyo" or "MojiSize". Nothing shows which options a stage actually depends on, and it is easy for one stage to see a different value from the next. These stages should take one typed set of conversion options built from the settings. The KRA round-trip tests must keep passing unchanged in behaviour. In particular, a file written with line breaking on must still read back as the same working lines.

Right now the round-trip tests hand the settings object straight to `rebuildLyricsTable` and `repairLineTags` after loading. Those stages are moving to a typed options value derived from the settings. The same move is happening in the checks, segmentation and song-info tests. Calls such as `checkTimeOrder`, `buildWorkLine`, `availableWidth`, `LineParser` and the song-info event builders now receive a `ConversionOptions` built from the settings instead of the store. This file has to follow, or it stops compiling against the new signatures.

The loaders stay as they are. `loadLyricsText` and `loadLyricsFile` still take `settings` directly in the other tests too, so I only touch the post-load stages. That keeps the edit narrow. It also means the loaders still read from the store, which is fine for now.

The main question is where to build the options value. A fixture member built once would be tidy, but these tests mutate the settings partway through. Each of the first two round trips sets "kaigyo" to "1" for the first song, writes the KRA, then sets it to "0" before reading the second song back. A cached value would carry the line-break flag from the first half into the second. The second rebuild would then cut lines again and the comparison would mean nothing. So I construct the options inline at each call, right where the settings were passed before. That way each stage sees the settings as they stand at that moment. It costs a little verbosity, but the other test files already do it the same way.

One call needs care: the `EXPECT_EQ` on `repairLineTags` for the second song. The longer argument pushes it past the line width, so I wrap it. The trailing comment "nothing left to repair" should stay attached to the expected zero.

The `ReadingsThatWouldNotComeBackAsTyeyWere` test never changes the settings between its two loads. Converting it is purely mechanical. I still build the options per call for consistency.

The tests should keep pinning down what they pin today:
- After a rebuild with line breaking on, `lineCount()` exceeds `rawLineCount()`, so lines really were cut.
- The written KRA loads back with line breaking off and produces no reports.
- `repairLineTags` on the reloaded song returns 0.
- `expectSameWorkingLines` holds, and the title "さくら" survives.
- For the UTF-8 case, more than 2 lines come out and the working lines match.

If any of these shift, the options conversion is probably not reading "kaigyo" or another key the way the store did. That is what needs a look in the options constructor, not in the tests.